Scrolling with a touchpad or high-resolution mouse wheel does nothing in the text view, because each event carries only part of a notch and is dropped. Small wheel movements should add up and scroll once they reach a full notch, just as a normal wheel does.

Today wheelEvent divides the event's angle delta by 120 and throws the remainder away. An event of -30 gives zero steps, so four of them, one full notch together, never scroll. I will keep a running total in a per-view member, wheelAngle_. I take whole steps from it with QWheelEvent::DefaultDeltasPerStep and keep the remainder. Integer division truncates toward zero, so the remainder keeps its sign and a reversed gesture cancels it. The sideways and Shift handling stays as it is, feeding the same total. The test sends four -30 events and expects FirstVisibleLine to move by QApplication::wheelScrollLines().

While in this class I am also splitting paintEvent into Colors(), which holds the palette and the paler unfocused selection, and PaintLine(), which paints one row and returns its width in columns. PaintLine copies only the bytes from the first visible cell up to VisibleColumnCount() + 2 columns, since every byte takes at least one column. It copies them into lineBytes_, a member buffer that is reused from row to row. It also still paints the selected end-of-line cell when the selection covers the line end. Because the header now uses LinePainter::Colors, the forward declaration of LinePainter has to become an include, and I need <string> as well. A caret-blink test guards that the repaint path still works after the split.